When a modeling job is cancelled and the tools reset, the face-based tools (Repeat, Scale, Rot90, Mirror) keep what they were holding: a pending extension, pressed groups, kept blocks. The next job then starts with stale state. Cancelling should drop that state cleanly for each face tool. Finishing these jobs should also go through one consistent path, and that path should include Mirror.

At present FinishToolJob handles the face tools inline. For job 4 it copies m_dragFace into the edit state's m_jobFaceID when that is -1, then calls RepeatGroupAlongFace. For job 5 it applies the group scale and releases the toolbox, but only when g_zoomReady is set. For job 6 it calls ReturnToDefaultJob. Job 8, Mirror, has no case at all. CancelJobAndResetTools's default branch calls FinishSelectDrag (only when m_currentJob is 0), then FinishToolJob, then releases the toolbox. Nothing tells the face tools to discard their held extension, pressed groups or kept blocks, so that state outlives the job.

I'll give each tool a finish function and a cancel function. FinishToolJob then dispatches jobs 4, 5, 6 and 8 to FinishRepeatJob, FinishScaleJob, FinishRotate90Job and FinishMirrorJob. The inline logic (the face-ID fallback, the g_zoomReady guard) moves into those functions and must keep its behaviour. In the cancel path I read JobBehindViewJob before FinishToolJob runs, because finishing may change the current job. After finishing, I call the matching Cancel*Job. The default case needs braces now that it declares a local. A test should check that after cancelling each face tool, none of its held state survives, and that Mirror is now finished when the job ends.